The Preferences window shows its text in English only: the window title, frame captions, option and checkbox labels, button captions, tooltips, screen-reader names, and the two messages raised when the minimum-hours value goes out of range. The rest of the application is being made translatable, so this window should be too. Every user-facing string should reach translators, and it should appear in the user's language when a translation exists. Screen-reader strings with placeholders need a note for translators. Layout, control names and default values should not change.

Right now SettingsForm hands literal English to everything it builds. The Form constructor gets "Preferences" as the title. design() passes literals to add(), label() and button(), and to setTooltip(). It builds the screen-reader template "Save, %1" for each remember box, and sets txtAway's spoken name to a fixed string. In minimumHoursChanged(), services().messages.show() gets "One Hour Limit" or "Limit is too low". None of these can be translated. The options, customer and countdown forms are getting the same treatment from the platform translation header, so I'll include that header here and use the same conventions.

Most strings are simple. I wrap each one in tr() where it is used: frame captions, button captions, tooltips, the away labels, the reset warning, and the two messages. The arrays need more thought. ruleText, skinText and skinTip are plain const char* tables built before the loops, so I can't call tr() inside their initialisers and still index them later. The options form handles its constants by marking them with N_() so extraction finds them, then calling tr() where each entry is used. I'll do the same here: mark the entries with N_() and call tr(ruleText[i]), tr(skinText[i]) and tr(skinTip[i]) in the loops. Index 0 in each table is an empty string. The loops start at 1, so that entry never reaches tr().

The screen-reader template "Save, %1" needs a TRANSLATORS comment right above it. The comment should say the text is read aloud and that %1 is the start rule beside the box, so a translator keeps the placeholder and can move it. The options form does the same for "%1, rate". The spoken field takes a template plus a control, so wrapping only the template keeps the substitution working.

Some strings stay as they are on purpose. Control names like "Frame1" and "Check5" are identifiers, not display text. The fraction captions on Label3 ("1/2", and "3/4" or "1" set by minimumHoursChanged) stay untranslated too, along with the "+" and "-" button glyphs and default values like ".5", "0" and "/". The fractions are numbers, not words. The "Minumum amount in Dollars" tooltip keeps its misspelling. Fixing it would change the msgid, and that belongs in a separate change. Duplicates like "Use Custom Skin" collapse to one catalogue entry, which is fine. "Use Custom skin" with a lower-case s stays a separate entry, and I'll leave it that way rather than reword it here.

The lambdas in design() already take the caption as std::string moved into add(). So whatever tr() returns should pass straight through, probably without any signature changes. The customer form needed its lambdas widened from const char* to std::string, but here I only need to check that the label lambda takes a string as well. Some wrapped lines get longer, so a few calls will need rewrapping to stay within the line limit. Geometry stays untouched.

For tests, the main thing to check is that with no translation loaded, every caption, tooltip and spoken name is byte-for-byte the same English as before. That includes the window title "Preferences" and the messages from minimumHoursChanged() at 1.25 and 0. A second test should load a stub catalogue and confirm that a start-rule option, a skin tooltip and the remember box's expanded spoken text (template plus the rule's caption) come out translated. It should also confirm that Label3 still reads "1/2" at startup.